When the burner writes to a stdio: pseudo-drive, it overwrites whatever file the drive names and never checks it first. If that file holds a video or a document rather than an old disc image, it is destroyed without warning. If it is one of the files being burned, the burn reads the file while writing over it. Burning to such a file should be refused with a clear reason. Replacing a file that holds other data should be allowed only when the user explicitly agrees. Files that vanish after being added should be reported by name, not silently dropped.

Today Prepare just calls RequireIdle and then BuildImage. That checks that a drive is selected, that the project has files and that the disc is blank (CheckBlankDisc), then builds the image through FProject.CreateImage. For a stdio: drive, nothing checks the target file. It may be a non-empty file of other data, or it may be one of FProject's sources, reached by that path or through a symlink. Either way it gets overwritten. The same image is also what a burn that prepares itself builds, so the check belongs in BuildImage after CheckBlankDisc, not in the UI. That way both paths refuse alike.

I'll expose ImageFilePath, which is the drive address minus "stdio:", or empty for optical drives and a bare "stdio:". I'll also expose ImageHoldsOtherData: a regular, non-empty file whose sector 16 does not start with type 1 "CD001". A file that is missing, empty, not regular or already an ISO image counts as fine to replace. For the source clash I'll use std::filesystem::equivalent with an error_code rather than comparing strings, so symlinks and other names are caught and missing sources don't throw. The clash always fails with beImageIsSource. Other data fails with beImageHoldsData unless the new TBurnOptions::ReplaceOtherData is set, so the UI can ask the user and prepare again. CreateImage needs to return the files it skipped in FLeftOut, read through LeftOutFiles, so the form can name them. The form should stop pre-filtering with QFileInfo and count failures instead.

Tests should pin down several things. The error codes and the "The image file <path>" text for other data with replacing off, and for the image added directly and through a symlink with replacing on. The refusal when a burn prepares itself. The image bytes left unchanged after each refusal. A successful replace producing an ISO that later burns overwrite without asking. An empty path for a bare stdio: drive. And LeftOutFiles naming a source deleted after it was added.